The headless shell, which reads JSON call lines from a stream and writes back answers and events, cannot serve commands that stream results over a channel. A page running in a real window passes an argument of the form {"__orvuChannel": N}, and the command sends messages over it. In headless mode nothing connects such an argument, so streaming commands cannot be driven or tested from scripts. Each channel message should come out as an event line named "channel", carrying the channel number and the message, and keeping the message's keys in their original order.

Today run_headless builds a page call from each input line. It fills in command, args, window "main" and a respond callback that writes the reply line under the shell's mutex. Nothing sets up a way to open a channel from an argument, so a command that expects a stream channel has nowhere to send its messages. The page's bridge marks a channel argument as an object with an "__orvuChannel" key holding an unsigned number. I want the headless call to recognise that same form.

I'll give the call an open_channel function. It takes an argument, reads the channel number from it, and either returns nothing or returns a core::ChannelSender. That sender writes each message through a new HeadlessShell::write_channel_message. I'm not reusing emit or write_line, because those take nlohmann::json, which would sort the message's keys. The message arrives as ordered_json, and its key order should survive to the output. So the new writer builds an ordered_json line, dumps it with error_handler_t::replace in the same way write_line does, and writes it under the same mutex so lines from concurrent calls never interleave. It returns whether the stream is still good, which lets the sender report a failed send. The lambda captures the shell by reference. That seems fine because run_headless waits for the calls under way before it returns, though channel senders kept past a reply probably deserve a look.

Edge cases include a non-object argument, a missing key, and a negative or non-integer number; each of these gives nullopt. The header comment needs to describe the channel event. Tests should cover key order in the message, the exact shape of the line, and rejection of malformed channel arguments.